Opening or paging the full track list in a large library is slow, because getting the total count of present (non-missing) tracks walks every present row. The count needs to come back quickly, and it must stay exactly the same number as before.

Right now list_tracks_page counts with `SELECT COUNT(*) FROM tracks WHERE missing = 0`, plus `AND favorite = 1` when favorites_only is set. Almost every row is present, so even with an index on missing, SQLite still visits each present row just to count it. Missing tracks are few, and `missing` is NOT NULL. That means the present count equals the table total minus the rows with missing > 0 and the rows with missing < 0. A bare `COUNT(*)` on the table can be answered from SQLite's smallest index, and the two range counts touch only the few missing rows through their index.

I use two range conditions instead of `missing != 0` because `!=` probably would not use the index. I only rewrite the unfiltered count. The favorites query is already narrow, so it keeps its original text. The page query itself still uses `filter`. A test should compare the page total against a direct `missing = 0` count, with some missing rows present.